When a parameterized test in these suites fails, gtest prints each parameter row as an opaque byte dump. The report does not say which case failed. Failure output should name the row by its own name field, so a failing case is recognized right away.

The parameter structs used with WithParamInterface or TestWithParam here are RemovalRow, AdditionRow and WaitRow, and in other suites WithdrawRow, TakenRow and LostShotRow. Each carries a name plus data such as Lines, QStringList, QSet or QList. gtest has no printer for these structs and no operator<< for them. So when it reports a failing instance it probably falls back to dumping the raw bytes of the object. That output hides the row's name, which is the only readable label the row has.

The fix is a PrintTo overload for each row type, placed next to its struct so argument-dependent lookup finds it. Each overload writes row.name to the stream. I prefer this over operator<<, because a stream operator would be visible to all code, while PrintTo only concerns gtest. I am not writing out the other fields: the name is enough to find the row in its table. Every row struct used as a parameter needs an overload, so the other test files get the same one-line function.